Clicking "Exit" in the tray icon's popup menu can crash the program. The click runs shutdown, and shutdown unloads that same menu while it is still handling the click. Exiting from the tray has to end the program cleanly, with no prompts and exit code 0.

Right now unloadTrayMenu just calls m_trayMenu.reset(). That destroys the frmPelluxMenu and its popup right away. When the user picks "Exit", the menu's own action handler starts shutdown, and shutdown calls unloadTrayMenu. So the object is destroyed partway through its own signal handling, and control then returns into freed memory. Using deleteLater isn't an option because this is a unique_ptr. Instead I'll move the menu into a second member, m_unloadedTrayMenu, which keeps it alive until NCP is destroyed. It gets reset explicitly in the destructor. Before parking it, I close its popup and disconnect it. That covers both its outgoing connections and the notes' connections into it, so a menu that is still alive no longer shows or reacts to note changes. If the menu was never loaded, the function just returns.

The member needs declaring in the header. The existing test calls mnuPelluxExit->trigger() directly, which skips the real path. It should open the popup with a tray MouseClick(2), confirm the menu is visible, and mouse-click the Exit action's geometry. Then it checks that there were no prompts and the exit code was 0.